The synchronous local fast paths for read, stat and exists copy the URL's path into a fresh string on every call, even when the URL has no anchor and its path is already the file-system path. These calls are hot, so they should stop making that needless copy.

Today read_now, stat_now and exists_now each call local_path(url), which returns a std::string by value. When the URL has no anchor, it simply returns url.path(), so every inline local call copies the path text just to pass it on to local_fs::read_file, local_stat or local_exists. Only an anchored URL actually needs a newly built location from local_location.

I want an overload of local_path that returns a const reference. It returns url.path() directly when there is no anchor, and otherwise builds the location into a caller-owned scratch string and returns that. I keep the by-value local_path for callers that need to own the result, such as async paths where the URL outlives nothing. The scratch string and the Url both outlive the call they feed, so the reference stays valid. stat_now still passes url.path() and url.to_str() separately, as before. A test should check that anchored and unanchored URLs resolve to the same paths through the fast paths as they did before.